The text layer still carries hmsnumb and hmsnumbl, thin wrappers that draw or measure dhms(value, form, unit) and report day overflow on an error buffer. They add surface area without real value. They should be gone from both the implementation and the header, leaving the remaining text helpers unchanged.

Right now hmsnumb formats value through dhms with a form and unit, passes err so a day overflow can be reported, and hands the resulting string to chars. hmsnumbl does the same formatting and returns slen of it. Neither does anything a caller couldn't do by composing dhms with chars or slen. They are the only helpers here that need an OutBuffer for errors, which makes the interface uneven. So I want to delete both definitions and their declarations in the header, next to xnumbl. I'd rather remove them than rework them around a different error channel.

Before deleting, I need to search the project for any callers of hmsnumb or hmsnumbl. Any I find will probably need to call dhms directly and then chars or slen, keeping the err handling they rely on. dhms itself stays. The neighbouring helpers xnumb and xnumbl are untouched. Since nothing new is added, the main check is that everything still builds and the existing tests for dhms and the text helpers still pass.